The whole-road benchmark has its own private helpers for three jobs. One re-runs the benchmark binary as a child process and collects what it prints. Another stands in for the program's dialog boxes. A third waits for the GUI to go idle. Other benchmarks that drive the real application need the same things, and copying them into each one would let the copies drift apart. I want these helpers shared across the benchmark code, with this benchmark using the shared ones. The road, program-open and engine-open measurements should report exactly what they do today.

Right now this file carries three pieces of infrastructure that have nothing to do with roads in particular. The first is reportOf. It builds an argv from its arguments and makes a pipe. It flushes stdout, forks, and in the child redirects fd 1 to the pipe and execs /proc/self/exe. The parent reads until EOF, retrying on EINTR, then waits for the child. It throws "the measuring process <arguments[1]> failed" if the fork failed, the child did not exit normally, or the child exited non-zero. The second is PrintedDialogs, an orx::Dialogs that writes alerts and questions to stderr, answers every choice with 0 and declines every input. The third is waitForIdle, which pumps Fl::wait until taskState reaches taskIdle and then drains Fl::ready with Fl::check.

The need is reuse. A benchmark that opens the real application and measures it in a fresh process needs all three. Keeping them file-local means copying them, and a fork/pipe/exec routine is exactly the kind of code where copies quietly diverge. So I am moving them into a shared bench header next to benchMachine and tripodFrames, under an orxbench namespace. The process runner becomes orxbench::outputOf, which describes what it returns better than reportOf does. I am keeping them as free functions and a small Dialogs subclass rather than folding them into some benchmark harness class. The call sites here only need "run me with these arguments and give me stdout" and "wait until idle", and a class would add nothing.

The behaviour of outputOf has to match reportOf exactly. It must flush stdout before forking so buffered text is not emitted twice. It must exec /proc/self/exe so the child is the same benchmark binary. It must tolerate EINTR on read, and it must throw on any abnormal or non-zero exit, so a broken measurement never parses as an empty report. The error message used arguments[1], the mode flag, and I want the shared version to keep naming the mode that failed. Its callers here pass vectors whose first element is "wholeRoadBench", and other benches will pass their own name there. That is just argv[0] for the child and does not affect which binary runs.

The dialog class is the part I need to be careful with. The shared one is called ConfirmingDialogs, which suggests choice may answer with a confirming button rather than the first one. PrintedDialogs answered 0. I still need to check what index the shared class returns and whether any question that can come up during programOpenProcess depends on that answer. If the answer differs, the program-open timing could change for reasons unrelated to performance. Printing to stderr should stay, because stdout is the channel that measureOpenConfiguration parses for the "open" line.

The two call sites of waitForIdle in programOpenProcess and the three reportOf callers switch to the orxbench names: runRoadProcess and the two in measureOpenConfiguration. The helper header must pull in what waitForIdle uses, FLTK and the taskState/taskIdle declarations, so it still needs a look at where those live. Afterwards I should check whether this file still needs its unistd and wait includes, or whether anything else in it uses them.

To check it, I run the benchmark in --road mode and the full open-configuration measurement. Then I confirm that the parsed keys still arrive: the road report fields, "open" with seconds, width, height and image count, and "engine" with load and render. The frame-count check against tripodFrames must still pass. I also want a forced child failure, such as a bad folder, to still surface as a thrown error naming the mode.